Compressed (SoundFont 3) fonts often have several sample headers that name the same compressed stream. Each header is decoded and cached on its own, so the same audio is held in memory more than once. Decoding can also grow the decoded-sample cache past what one song may use. When that happens, the song should get a warning rather than running out of memory. Separately, a font in which no preset can actually sound should be refused with a clear reason, not accepted and then left silent.

Today `decoded` looks up the cache by the sample number it was given and decodes a playable sample whenever there is a miss. Two headers that point at the same stream position and length are therefore decoded twice and take two cache entries. `prepareSamples` also probes and counts each of them in `compressedBytes_`. I will give `SampleData` a `decodedAs` field: the first sample whose header names that stream, or the sample itself when it is first. A map keyed on position and byte count finds it while samples are prepared. Later samples copy the first one's frames and rate and skip probing. If the first one is unplayable, the later ones get the same problem reason. `decoded` then redirects to `decodedAs` before it looks in the cache, so one decode serves all of them.

Before decoding, I check room against `cache.songLimit()`. The size a decode will take is computed up front as `decodedBytes`: points capped at `kMaxDecodedPoints`, plus `kDecodedZeroTail`, at two bytes each. If the cache would go over the bound, I trim it to make room, giving up samples no instrument holds. If it still does not fit, nothing is decoded. The refusal goes into `refusedMet_` once per sample, which I check with `any_of`. The song hears it through `takeProblemsMet`, which probably needs to drain that vector too. When the sample is larger than the bound itself, the trim target falls to zero.

`soundCheck` reports whether any preset has a region with points to play. The callers that open a font by name still need to call it. Tests should cover: two headers sharing a stream decode once under the first number; a shared stream whose first header is unplayable marks the others as well; an over-budget decode returns null and warns once; and a font with no playable region is refused with a reason.